Two programs can share one register. Suppose the other program posts the statement first, with the fuel charge either whole at 45.67 or split into 40.00 and 5.67. This program then opens the unposted file it saved earlier, where the same fuel is split into 30.00 and 15.67.

The load should recognise that line as already in the ledger. Both of its rows should be shown paired with what the other program posted, and neither row should be marked to post. Posting afterwards must not write the fuel a second time. Nothing covers this case today.

One test already saves the register with the fuel split, then reopens that unposted file. It is SplitRowsReadBackFromTheUnpostedFileAreTheirLine. It checks that the two fuel rows come back as one line through Register::RowsOfItsLine, and that Register::CodeTallies counts that line once against Register::StatementLineCount. All of this is written inline inside the first program's lambda. Each failure is returned as a std::string built on the spot.

The case I want to cover starts with that same load but changes the timing. In the existing test the other program only posts after this one tells it. Here the other program posts before this one loads, so its transactions are already in the ledger when the load's matching runs. The production side is being reworked to handle this. The load would pair a split line as a single row with the other program's whole or split transaction. The paired transaction numbers would be remembered until a later load clears them. The tests need to pin that behaviour down.

I'll move the save-and-reopen sequence into a member, loadFuelSplitFromTheUnpostedFile. It returns "" on success, or the first thing that went wrong. The existing test then calls it, and a new helper reuses it. I prefer this to copying the block: the block is long, its messages must stay identical, and returning std::string from the member removes the std::string(...) wrapping. It also replaces the temporary map with a single rowsByName().at lookup.

I'll write a parameterised member, splitRowsReadBackAfterTheOtherPosted(bool splitThere), with two thin tests, rather than two full tests. The only differences between the two cases are whether the other program splits the fuel into 40.00 and 5.67 first, and therefore which transaction numbers are expected and how many rows the ledger ends up holding.

The ordering has to be strict. The second program hears, optionally splits, posts, then tells. The first program tells, hears, and only then loads and inspects. The inspection reads pairedTransNos for the fuel row and the row before it, appends "marked" if Register::IsRowToBePosted holds, and then posts.

Here is what the tests should pin down:
- Both rows show the other program's full set of transaction numbers: transNos("45.67") in the whole case, transNos("40") followed by transNos("5.67") in the split case.
- Neither row is marked.
- The post box reads "Post 10 Transactions for Mar?", so the fuel is not among the rows being posted.
- A count over amounts 45.67, 40, 5.67, 30 and 15.67 in Transactions gives "1" for the whole case and "2" for the split case. That count catches a second write of the fuel at 30 and 15.67, and also a duplicated 45.67.

Splitting differently on each side is the edge case that matters most. The two sides' amounts do not line up row for row, so only matching the line as a whole can pair it. The post must also pass over the line silently, with no "posted by another program" box. That should hold if the load pairs the rows up front instead of the post discovering them. I'll rely on the post output containing only the one question to show this.